When the job catalogue is rebuilt (a mod folder read again, a new game started, a save loaded), job offers that are still pending or already delivered can be left pointing at jobs that no longer exist. Rebuilding should clear every offer, and the next save should carry no offer from the old catalogue.

SIM_JobOffer keeps a list of offers, and each one holds a pointer to the SIM_JobBase it was made from. SIM_JobBase::LoadAll frees the old catalogue and builds a new one. It probably leaves that list alone, so any offer made before the rebuild points at freed memory. The next day's delivery or the next Capture would then read a dangling job. The right fix is for the rebuild to take the offers with it. Patching each caller (new game, load, mod reload) would be easy to miss somewhere. Re-resolving offers by name is another option, but a delivered offer of a job that is gone has nothing to resolve to.

The test needs to cover both states. One offer stays pending; the other is restored as delivered through Restore(false, 0, false). After LoadAll, All() must be empty and Capture() must return nothing. At the end the test calls RollOpenings so the rebuilt catalogue has openings again and later tests start from a usable state. Whether LoadGame's Apply then restores saved offers after the rebuild still needs a look.